The comment above `MarkedBlocks` is wrapped badly: one line breaks right after "A start marker without an end", so the paragraph reads raggedly. It should be refilled to even line widths, with its wording and meaning unchanged, so the comment is easy to read.

The comment before `MarkedBlocks` describes how blocks are found. A block starts at a start-marker line and runs to the next end marker. A lone end marker is a block of its own. An unmatched start marker belongs to no block and is reported. Lines in `textLines` never count as markers. The wording is fine, but the line "own. A start marker without an end" is much shorter than its neighbours, and the rest of the paragraph is not rewrapped. This is purely a layout fix, so I keep every word and refill the sentences up to the column the other lines use.

Since no code changes, behaviour stays as it is and no test is needed. A stray blank line between `editedYAML` and `configText` elsewhere is being dropped in the same tidy-up. Nothing else has to change.